When a network match ends, the player can page through the kept hands only with the PageUp and PageDown keys. There is nothing on screen to hint at this or to click. Mouse users should get small back and forward controls beside the "Mano n de m" line at the table. Each control should work only when there is another hand in that direction.

Today the presence line is one QLabel over the table. It is transparent to mouse events so that clicks reach the table, and it is repositioned above the continue button whenever it refreshes. It cannot carry controls of its own. I will give the line two QToolButton children of the Mesa, parented the same way as the label. The header gains a setter that takes whether back and forward are available plus a callback told -1 or 1, and a clear. The line owns geometry, visibility and hiding when the text is empty, so the buttons belong with it. The network match would place them badly on its own.

NetworkMatch probably should reuse its PageUp and PageDown logic through a shared StepKeptHand. The callback can call SetSteps again while it runs, so the click handler should invoke a copy of step_. The buttons take no focus, so keys stay with the table. A test should pin down several things: the buttons sit above the label and clear of the continue button, the forward button's right edge matches the label's right edge, and a disabled button swallows the click. After the steps are cleared, the buttons should hide while the label stays visible.